The lesson pane's first screen is only faint placeholder text. It says where to start and, if there is a remembered place, tells the learner to press Ctrl+L to go back to it. Nothing there can be clicked, and it names the book and lesson but not the sentence. The first screen should fill the whole pane with a clear hint, plus a button that names the exact book, lesson and sentence and resumes there in one click. It should hide once a lesson is open and return after a book click.

Separately, the sentence bar's status text must always show in full, even when the sentence buttons crowd it.

The practice menu also gains a "隐藏原文" entry, and the expected menu list in the tests must include it.

Right now `StudyWindow::load()` calls `showStartHint()`, which puts the hint into the placeholder text of the lesson `QTextEdit`. With a valid `lastPlace()` it adds a line naming the book and lesson and pointing to Ctrl+L. The test matches that: it checks that the text is empty, that the placeholder has "选择课文", "第 1 册 Lesson 2" and "Ctrl+L", and then calls `continueLastStudy()` directly. A placeholder is only paint. It cannot hold a button, so resuming depends on the learner knowing the shortcut or the menu entry. It also never says which sentence they were on.

I am replacing the placeholder with a real widget laid over the lesson text's viewport. It holds a hint label and a continue button. I am not just making the placeholder text richer, because the point is a clickable offer. The widget must cover the pane at whatever size the window has, so the test compares its size with the viewport's size rather than a fixed number. `load()` will emit `lessonShown` so that the start screen reads the remembered place again each time. That way a place saved during the session shows up on the next load without the window pushing text into the screen.

The test should check the edge cases one by one. With no remembered place, the screen is visible, the hint mentions "选择课文", and the button is hidden. With the place set to book 1, lesson 2, sentence index 4, the button reads "继续上次学习：第 1 册 Lesson 2，第 5 句", so the stored index is shown counting from one. Clicking it with the mouse, not calling the slot, must open lesson 2 at sentence 4 and hide the screen. A click on the book node must bring the screen back with the same wording, because opening the lesson should not have lost or changed the offer. I grab the widgets by object name: `startScreen`, `startHint`, `continueButton`.

The second need is the sentence status. The window now builds a `SentenceStatus` in the row of sentence buttons, tied to the current-sentence box and to `m_reading`. In a narrow layout the buttons could squeeze it. The layout test already sets the window to the legacy twip geometry. In that state it will open book 1, lesson 12, play sentence index 2, and then stop the player so the repeat part of the text goes away. The text should then be exactly "第 3/N 句", where N is the number of sentences. The label must be visible, no narrower than its size hint, and wholly inside its parent's rectangle. Those three checks together catch clipping, elision and overflow, which a visibility check alone would miss.

The practice menu also gets a hide-the-text entry, "隐藏原文", set off by its own separator. It comes before "跟读" and after "重复间隔" and the separator already there. The menu-order test lists every title and separator in order, so it needs both new entries at that place, or it fails for a harmless reason.

I need `QPushButton` for the button lookup. Other suites cover the per-repeat status wording during playback and how the resumed sentence is scrolled into view, so this test stays on the first screen, the status fitting in the sentence bar, and the menu order.